The file list in the main window behaves like a bare grid. Only one row can be selected at a time. Space does not tick rows, and Ctrl+A and Ctrl+C do nothing. Right-clicking a row does nothing. There is no way to get the listed files out as a spreadsheet. Column widths reset on every start, and the folder column can push its own title out of view.

People expect a file list to do these things. They want keyboard ticking, select-all, copying rows as a table, and a row menu (open the file or its folder, copy the path, tick, untick, copy, save as CSV). They want CSV export of all rows or only ticked rows, in UTF-8 or CP949. They want column widths that are remembered between runs.

Today CreateGrid builds Mgr_grid only from the stored form description, so the only gestures are its click (tick in column "C") and double click (open the file). The window declarations hold nothing for selection, the clipboard, export or column settings. I will add that surface on TForm1. The bodies go in a separate source file so the main window file only wires things up. In CreateGrid I turn on multi-select and column sizing and give the viewport a custom context menu. In ConnectHandlers I route Space, Ctrl+A, Ctrl+C and the right button to the new handlers.

The central idea is "acted rows": the selected rows, or the current row when nothing is selected. Space, Ctrl+C and the row menu all use it. Space makes every acted row take the opposite of the current row's tick, so one press brings a mixed selection into agreement rather than flipping each row separately. SetTicks wraps its changes in one BeginUpdate/EndUpdate so there is a single repaint, then calls TicksChanged as a hook. The clipboard gets tab-separated text with a title line, and any field holding a tab, line end or quote is quoted so spreadsheets read it intact. CSV follows RFC 4180 with CR LF line ends. The save dialog's filter choice picks the encoding. That needs a SaveFile entry on the dialog service, which by default answers cancelled, and a scripted variant so tests can queue an answer.

Widths are stored in the user's window settings, not in "Resort.ini", because they are per-user layout, not program configuration. I load them when the grid is built and save them on close only when the close is actually allowed. If no width was read, showEvent narrows the folder column once so its title shows. BeforeRowMenu lets tests pick a menu entry. Tests should pin down the toggle rule on mixed selections, the TSV and CSV quoting, and that widths round-trip.